When a file is converted, its effects (brightness, contrast, saturation, exposure) and watermark items are never drawn into the output. The records already know when a file needs every frame hooked for drawing, but the conversion run never connects anything to the engine's custom hook, so the edits are silently dropped. Conversions should actually apply each task's effects and watermarks. This applies both in the main window and in command-line runs that read edits from a file. Tearing down a run or its window in either order must not crash.

Today ConversionRun wires only OnProgress, OnTerminate and OnPreviewBitmap on the engine, and its destructor clears those three unless the QPointer engineAlive_ says the engine is already gone. Nothing listens to OnCustomHook, so a task whose TlvFilesRecord reports NeedsFrameHook gets no drawing at all. I want the run to own a compositor that looks up the record for a task number through RecordOfTask and draws the effects and watermarks into each frame.

Lifetime is the tricky part. The engine keeps its own copy of the hook for the length of a run, so a lambda capturing `this` could outlive the run object. I'll hold the compositor in a shared_ptr, capture that pointer in the hook, and have the destructor call Detach on it before anything else. That way a frame that comes in late finds a detached compositor instead of a dead run. The destructor still returns early when the engine is gone, and otherwise it clears OnCustomHook along with the other three callbacks. Prepare calls Reset on the compositor next to clearing tasks_, so state from the last batch does not carry over. I'm also moving engineAlive_ right after engine_ in the header and in the initializer list, so the member order matches the construction order.

Other pieces go with this. NeedsFrameHook should count any watermark item with text or an image, not just the first one. The main window gets a watermark window, and the CLI gets --edits, with optional trim and crop values that override what the edits file holds. Tests should check three things: a run destroyed while the engine still holds the hook does not crash, a second Prepare starts clean, and a record whose first watermark is blank but whose later one is set still gets hooked.